sekiran-run's class grading can write only JUnit, Gradescope and TAP reports. Teachers on CodeRunner, VPL or PrairieLearn need results in their platform's format. Asking for several reports should never let two of them land in one file or all on standard output, where they would garble each other. A usage error should print a short pointer to help, not the full usage text.

Today the command line carries only Junit, Gradescope and Tap. RefuseReportOverInput walks those three plus the plot and checks each one against the cases file and the program files. It never compares one report with another. As more report kinds arrive, two options naming the same file, or two aimed at standard output, would silently interleave. I'm adding CodeRunner, Vpl and PrairieLearn fields and a ReportNames helper that returns every requested report in table order. The grading side needs the same list to decide whether the records are printed, because a report on standard output takes their place. The plot is left out of that list, since it is never a report.

RefuseReportOverInput then sets standard-output reports aside, refusing a second one. It appends the plot, checks each file against the inputs, and compares every pair. SameFile compares device and inode when both exist and resolved paths when they don't. Tests should pin down a hard-linked duplicate, a not-yet-existing duplicate reached through a different path, two standard-output reports, and the new UsageHint line replacing the usage text.